When a browser test can't find an element it is told to click or type into, it gives up only after several full waits and takes several "not-found" screenshots. The cost is a slow run and a duplicated error. Long multi-step journey tests also fail with messages that don't say which part of the journey broke, whether from our own checks or from the driver. I want a missing element to fail once, within the usual wait. I also want tests to be able to name the step they are in, so every failure reports that step.

Right now click and type go through an anonymous-namespace template, on_fresh_element, that makes up to three attempts. Each attempt calls find(xpath), which waits the full wait_bound() and, on a miss, takes a "not-found" screenshot and throws. The retry loop catches any runtime_error, so a plain missing element is treated like a stale one. The result is three full waits, three screenshots, and 200ms sleeps in between, before the error finally surfaces. The retry only exists to handle an element that a re-render replaced between finding and using it, and it sweeps up the missing case by accident.

I'll make on_fresh_element a member so it can share the miss handling. It computes one deadline from wait_bound() up front. Each pass looks the element up with whatever time is left, clamped at zero with std::max. If nothing turns up, it calls a new [[noreturn]] missing(xpath), which takes the screenshot and throws. That exit is outside the try, so it is never retried. Only failures of the action itself are retried, and only until the deadline passes. The deadline check replaces the fixed three attempts and the sleep. As a member it will no longer be a template over the action, so it takes a std::function, and the header needs <functional>. The one-argument find keeps its behaviour and just delegates to missing().

For naming steps, I'll add a public step(name) that stores step_, and a private failure(what) that prefixes "step \"name\": " when a step is set. Every throw in request() and missing() goes through failure(), so driver errors carry the step. Assertions in the test body need gtest's own mechanism. For that I'll keep an optional ScopedTrace and re-emplace it on each step. I reset it before emplacing, though emplace already destroys the old one first; that order matters because traces are stacked and should be popped in order. The trace records this file's __FILE__ and __LINE__, not the caller's, which is fine since the message is what matters. The header needs ScopedTrace visible, so I should check that gtest is already included there, and add <stdexcept> for the return type of failure().

One edge case: with no sleep, an action that keeps failing quickly will loop on requests until the deadline. That seems acceptable, since each try is a real WebDriver round trip. Another: when the deadline is already gone, the lookup runs with zero wait, so an element that is present still gets one try.

Tests should pin down a few things. Clicking a nonexistent xpath throws once, at about one wait bound, with a single screenshot. After step("x"), driver errors start with step "x". A failing EXPECT inside a step lists the step in its trace. An element that re-renders mid-action still gets clicked.